The sheet-printing code mixes millimetres and points with nothing to tell them apart. Layout fields like `textSize`, `startY`, `column1X` and `bottom` don't say their unit. The name-and-score box is drawn from bare numbers such as 35, 24, 180, 110, 112, 26, 23, 19, 11, 6 and 3, with no hint of what each one is. That makes it easy to pass a point size where a millimetre position belongs, and hard to adjust the box safely. I want every size and position to show its unit and every fixed box measure to have a name. The printed sheets must come out exactly as they do now.

Right now every printing routine reads plain-named fields. `printListColumn` and `printList` use `startY`, `emptyLineSize`, `textSize`, `column1X` and `column2X`. `printGrid` uses `textY`, `boxTop` and `boxBottom` with `kGridTextX`, `kGridColumnStep`, `kGridBoxX` and `kGridBoxWidth`. `printFraction` and `printTitleBlock` lean on similar `k…` constants. Some of these values go to `setFontSize` and are points. Others go to `setCurrentX`, `setCurrentY`, `line` and `box` and are millimetres. The name says nothing about which is which, so a mix-up would compile quietly and only show up on paper.

`printNameScoreBox` is the worst case. It hard-codes the frame corners (35 and 180 across, 24 at the top), the divider at 110, the label at 112/26, the score line at y 23, the mark at 11 pt and y 19, and draw widths of 6 and 3. Only the label size, the bottom edge, the score-line start and the mark's x come from the `NameScoreBox` record. The four-sided frame repeats the same corner numbers twelve times.

My plan is a rename to suffix-by-unit across the layout structs and constants. Sizes get `Pt` (`textSizePt`, `labelSizePt`, `instructionSizePt`, `kTitleSizePt`, `kFractionTextSizePt`) and positions get `Mm` (`startYMm`, `column1XMm`, `boxTopMm`, `firstBarXMm`, `scoreLineXMm`, `bottomYMm` and so on). For the box, I'll move the fixed geometry into named constants beside `NameScoreBox` in its header, from `kNameBoxLeftXMm` through `kScoreMarkSizePt`. Line widths are neither points nor millimetres, so they get a `Dots` suffix (`kNameBoxFrameDots`, `kNameBoxInnerDots`). Inside the function I'll bind left, right, top and bottom to locals, so the frame reads as four sides rather than twelve literals.

I considered strong unit types, but `plat::Surface` takes plain doubles. Wrapping every call would spread far past this file for little gain over names the reader can check at a glance. I also considered leaving the box numbers inline with comments, but named constants let the header document the fixed geometry once for all four box variants.

Behaviour must not move at all. Every call, its order, and every value passed stay the same; only where the number comes from changes. That includes leaving the draw width at 3 and the style Solid after the score line, which the existing test `NameScoreBoxesLeaveWidthThreeSolid` depends on. The fraction bars still accumulate `y` by adding the step each row, not by multiplying, as the comment there requires. In `printGrid`, I'll hoist the `size_t` cast of `row` into a local for the box call. That is purely cosmetic.

Beyond this file, the struct definitions need the renamed fields. I'll switch the big positional initializer tables for boxes and titles to designated initializers, so a swapped size and coordinate can't slip in. I'll also give the fields default member initializers. The box header also gains a footer-words setting for the grade-1 kana sheets; this printing code doesn't read it, and where it is consumed still needs a look. The list, grid and fraction layout headers need the same renames, and everything else that reads these fields or constants probably has to follow.

The tests should pin that nothing printed changes. For each of the four boxes, the label text, size and position (112, 26) and the mark at 11 pt and y 19 must match. The lines must match too, along with the final width of 3 and Solid style. The test table should move to the new field names and designated initializers, and the existing list, grid, fraction and title assertions should pass untouched.